Several reply readers let bad numbers through to the player data. A new hero's or item's uid can be missing or 0, can appear twice in one reply, or can belong to a record the account already holds. Model ids are read as signed ints and cast, so a negative one wraps. Soul amounts, scores and account levels accept negatives, and reward lists read every field leniently. Each of these replies should be refused whole, before anything is applied, whenever it carries a value the player data would refuse. The account must not end up holding corrupt or clashing records.

Right now `readGiven` reads the uid with `check.need`. It reads the model into a local `int` and casts it to `unsigned int`, so a negative model quietly becomes a huge id. Level, rating and exp come from `QuvJson::intOf`, which accepts anything. `readRewards` is looser still. It takes the model with `intOf` and the uid with `uint64Of`, so a missing or malformed uid reads as 0 and the reply still passes. The soul and piece lists in `readCampaignResult` cast `QuvJson::toInt` of each element with no check at all. Counts such as the recruit's soul `amount`, the open reply's `score`, the ladder `score` and the campaign and arena `level` go through plain `need`/`may` with no sign check, so negatives pass.

The root cause is that these readers check only shape, not whether a value fits what the player data keeps. The header already promises that a read fails on bad totals. I want it to also fail on a negative count or level, a level or model id past its width, and a new hero or item whose uid is missing, 0, named twice, or already held. Catching this at read time keeps the "read whole, then apply" rule intact. Patching each apply site separately would leave half-applied replies.

For the uid I use `check.newUid` with a `RecordKind`. Heroes and items keep separate uid spaces, so "held already" has to know which table to ask. That is why `readGiven` and `readRewards` gain a kind parameter, and why the header pulls in `IHeldRecords.h`. Models go straight into `uint32_t` through `check.need`, so the width check belongs to the check, not to a cast. Counts and levels go through `needCount`/`mayCount`, which refuse negatives. `Given` changes its model, level, rating and exp to `uint32_t`. `CampaignResult` and `ArenaResult` move `level` from `uint64_t` to `int`, next to prestige. Level, rating and exp stay optional through `check.may`, because the player data keeps them for a hero but a reply may omit them, and then they stay 0. Attack, defense and life are only shown, so they stay lenient.

Souls and pieces arrive as bare model ids in a list, not as objects. For them I add a small `readModels` that reads each element with `check.entry` into a `uint32_t`. This replaces two identical loops. A non-integer or out-of-range element now fails the reply instead of becoming some wrapped value.

Other callers have to follow. The gift reader's `readGivenList` can no longer take a bool. It needs to say whether a list holds heroes, items or counts so it can pass the right kind to `readGiven`. Its `readGivenCount` should read the model straight into `given.model`. The bag reader now calls `readGiven` with `RecordKind::kItem` for its item. The equipment combination screen should read its reply through a reader too, not through ad-hoc `intOf` checks. Any code that used the old `uint64_t` level fields or `int soulModel` still needs a look for narrowing or sign mismatches.

Tests should pin down each refusal. A summon reply with two heroes sharing a uid must fail. So must a campaign reward whose uid is 0 or missing, and a hero whose uid the account already holds as a hero. I also want to confirm that an item uid matching a held hero does not clash. A negative soul amount or level must fail, and so must a model above 2^32−1. A souls list with a string element must fail too. A hero with no level, rating or exp must still read, with those fields left at 0.